Some writers produce APEv2 tags whose footer size also counts the tag's header. When we read such a tag from the end of a file, the bytes we hand to the APE parser begin 32 bytes too early, so the tag's items are read wrongly. We want these tags read just like correctly written ones.

In ReadTags, the footer gives a size. If it fits under maxTag and within the input, we read the `size` bytes that end at `in.Size() - tail` and pass them straight to ReadApeTag. When a writer's footer size includes the header, that read window starts one header's width earlier. The tag's own header then sits at the very start of the window, and the item parsing starts from a shifted place. A writer that follows the spec puts its header before the counted span, so the window starts at the first item.

My fix: after the read succeeds, check whether the window itself begins with an APE header, using ApeSizeFromHeader returning nonzero. If it does, drop the first apeHeaderSize bytes before parsing. I require `size >= 2 * apeHeaderSize` so that erasing the header still leaves room for the footer. Keeping the decision in this one spot avoids changing the footer's size maths. ReadApeTag itself needs no change. The test appends an APE tag with its header, after bumping the sizes by 32, and checks that the audio end stays at the last whole frame.